Some C++ in the test code doesn't match the project's formatter style. A braced list in a range-for is wrapped mid-list, a switch puts case labels and returns on one line, and some lines are too long. Reformat these so formatter checks pass and diffs stay clean, without changing behaviour.

In the ReplyRoadTest case for blank, unreadable and non-object replies, the range-for header wraps its initializer list partway through the strings, so "true" lands alone on a continuation line. The formatter instead wants the whole braced list moved to its own continuation line after the loop variable. In the reply-writing helper, reasonFor keeps each case label and its return on one line. hasHeader's any_of call runs past the column limit, as do the status-line assembly in writeReply and the from_chars checks in Reply::ranged. These look like spots that were never run through the formatter, probably because the short-case style or column limit is set so they no longer fit.

I am only re-running the formatter's layout on these spots. The tokens, their order and every string literal stay exactly as they are. The test still loops over the same eight replies, and the status reasons and range parsing stay the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.